Is_Token_Node_Kind answers true for operator kinds such as Ada_Op_And_Then, because they also derive from Single_Tok_Node. Operators are enum alternatives, not token nodes. The query should answer true only for identifiers and the string, character, integer, real and null literals.

Right now Is_Token_Node_Kind is just Kind_Is_A(kind, Node_Type_Id::Single_Tok_Node). The operator kinds derive from Single_Tok_Node as well, so they count as token nodes, and the existing test even expects true for Ada_Op_And_Then. But operators behave like enum alternatives. Callers that treat token nodes as text-carrying leaves probably mishandle them. I could subtract the operator subtree with a second Kind_Is_A check, but an explicit switch over the six kinds is clearer. It is Ada_Identifier, the String, Char, Int and Real literals, and Ada_Null_Literal. It also makes the intended set visible. The header comment should stop saying "Single_Tok_Node descendants" and name the six kinds.

The test flips to EXPECT_FALSE for Ada_Op_And_Then and adds a true case for Ada_String_Literal. The existing true checks for Identifier, Int and Null stay, and so does the false check for Ada_Defining_Name. Callers of Is_Token_Node_Kind probably need a look, to confirm that operator nodes now go down the right path. The comment on Kind_Children says it returns empty for token nodes, so whether operator kinds still get an empty layout also needs checking.